Several C++ extension sources in the project carry their own copies of the same helpers. Examples are turning a Python value into a real number with the same TypeError message, and zeroing every parameter gradient of a model. The copies can drift apart. The goal is for the optimizer's hyper-parameter parsing and its zero_grad to share one implementation with the rest of the project, with no change in what users see.

In this optimizer file, `real` rejects str, bytes and None and otherwise goes through PyFloat_AsDouble. On failure it raises "%s must be a real number, not %s". The gradient-check file has the same function under the name `number`. `zero_grad` walks `parameters_of(model, false)` and, for each holder, fills the gradient in place with 0 when it is a writeable ndarray; otherwise it sets a fresh zeros array shaped like the parameter. The network code wants the same walk over holders for its accumulate path in backward. The core library's walk now gains a `zero_grads` that does exactly this loop over `find_arrays(model, false)`, and `qb` gains `real`, `RecursionGuard`, `guarded` and friends.

Here I replace the local `real` with `using qb::real`. That keeps the existing call sites and the `invalid` helper untouched. `zero_grad` becomes a single call to `ql::zero_grads` on `self.model`. The helper's body matches the old loop, so behaviour should be identical. One thing to check is that `find_arrays(model, false)` finds the same parameters as `parameters_of(model, false)`. Tests should pin down a few cases: the TypeError text for a str, None or bytes learning rate; that zero_grad zeros a writeable gradient in place, so the same object keeps its identity; and that a read-only or non-array gradient gets replaced by zeros of the parameter's shape.